Two problems with stored values that the console menu flags as needing correction. First, when the user corrects a marked value, the "Stored values to correct" list under the buttons stays up and keeps listing a problem that is already fixed. It should shrink as values are fixed and go away once none are left. Second, a list setting whose stored index lies outside its entries is overwritten just by opening and closing the list, even though no entry was chosen. That index should be kept, and still shown as the number followed by "(not in the list)", until the user actually picks another entry.

Today Execute builds the problems message inline once at startup, and nothing refreshes it afterwards. EndEdit validates and calls SetText, which clears a setting's LoadState mark, but the red list under the buttons stays as it was. I'll move the listing into a ShowProblems method on the menu. The menu tracks whether that list is the current message, and ShowMessage clears the flag, so any other message replaces the list properly. EndEdit notes whether the setting was marked before SetText and is Ok afterwards. Only then, and only while the list is showing, does it call ShowProblems, which redraws the list or clears it once nothing is left. RestoreDefaults probably needs the same refresh, because defaults can fix marked values too.

For list settings, opening the list clamps Highlight into range, and closing writes Highlight back whenever count is positive. That is how -1 or 5 silently turns into 0 or 1. I'd rather not skip clamping on open, since the highlight has to sit on a real entry. Instead I'll record whether Up or Down actually moved the highlight, and on close write it back only if the stored value was in the list or the highlight moved. One edge case is Down on the last entry when the stored value is already in range: that is a no-op, and the write-back of the same index does no harm.

Tests: in the out-of-range port test, after retyping 4800 and moving down, the mark text is gone and the message is empty. A table test covers -1 shown as "-1 (not in the list)", -1 and 5 kept through open and close, -1 becoming 1 after Down, 5 becoming 0 after Up, and 2 staying 2 after Down.